The "play now after a sent file" dialog test names each movie file from how many files the simulator has received on port 5104. That couples the fixture's file naming to the send path under test. The test should name its files deterministically, so that each iteration gets a distinct file regardless of what was received.

Today the loop over the two answers, "取消" and "确定", builds each movie's name as clip-N.mov. It takes N from receivedCount("5104"). That makes the name of the file I write depend on the state of the very simulator I am checking. If a send is delayed, or the first iteration's file has not landed yet, both iterations can get the same name. The second write then overwrites the first file instead of making a new one, and the test reads the send path's own result back into its input.

I'll keep a local counter, picked, which starts at 0 and is pre-incremented for each answer. The names then come out as clip-1 and clip-2 whatever the simulator reports. The file's contents and the assertions stay as they are. The header for the send socket is probably no longer needed here, so I drop the include, though I should confirm nothing else in the file still uses it. Alongside this, the fixture now fails a test on QML warnings when the window closes. This test should still assert what the simulator receives, and nothing more.